The repeating timer misbehaves in a few ways. Calling resume() twice, or after cancel(), starts another firing thread. When the dispatch queue is held up, missed deadlines pile up and then run as a burst of back-to-back ticks. A zero or negative interval floods the queue endlessly. Wanted: resume() starts the timer only once and does nothing after cancel. A stalled queue gets one pending tick rather than a backlog. A non-positive interval means a single tick.

Today resume() always spawns a detached thread. That thread waits until each deadline, posts a tick with queue.async, and advances the deadline by interval. Nothing records that the timer has already started, so a second resume() runs a second loop and doubles the ticks. A resume() after cancel() still spawns a thread, although that thread probably exits at its first wait. Because every deadline posts unconditionally, a busy queue collects one tick per missed interval. With an interval of zero or less the deadline never moves forward, so the loop posts work as fast as it can. I'll add a resumed flag, checked together with cancelled under the existing mutex before any thread is created. I'll also add a tickQueued flag: the timer thread sets it when it posts a tick, and tick() clears it under the same mutex when it starts. While a tick is waiting, later deadlines fold into it. I prefer this over recomputing deadlines from now(), because the timer keeps its steady schedule and only the surplus is dropped. Clearing the flag at the start of a tick rather than the end means a deadline that falls during a long tick can still queue one follow-up.

A non-positive interval ends the thread once the first tick is queued. Tests should cover these cases: a double resume still gives single-rate ticks; resume after cancel never ticks; a zero interval ticks exactly once; and a queue blocked across several intervals runs one tick when it is released, not many.